SUMPRODUCT and its two-range row walk handle cell gathering poorly while calculation is pending. When a value could push the running total out of range, gathering stops, and the rest of the cells go unlisted. Some risky values are never checked: a number next to a cell that reads as an error (which may later become a number), and the total carried into the pair or position where gathering began. With three or more arguments the walk is not treated as a walk at all. The aim is to keep gathering as long as possible and have the gathered list reflect exactly when a changed value could stop the walk.

Today `SumRowPairs` reads both cells of a pair in place whenever either is not a plain number. It refreshes `gathering` and skips the pair if either cell does not read. Only pairs where both cells read reach the tameness check, and a value that fails `PendingGather::IsTame` calls `Close`, which ends noting for the rest of the evaluation. `FnSumProduct` enters its `kTameValue` walk only when `count <= 2`, since three tame values may still overflow. In the general loop it calls `GatherOnlyTameValue` on each readable factor as it goes.

There are three gaps. First, closing on an untame value throws away every later cell. The cost is needless, because while no value has changed, the values the walk read are the values it will read again. Second, an error cell can become a number, so its partner is part of what may change the product and should be checked. Today that partner is skipped by the early `continue`. Third, gathering may open in the middle of a pair or position, on its first uncalculated cell. The total carried in, and any factors read before that cell, were never checked. The per-value `GatherOnlyTameValue` call also misses the factors read before gathering opened.

So instead of `Close` I want a softer call, `Untame`, on `PendingGather`. It lets gathering continue, but the cells listed after it are taken only while no value changed. In `SumRowPairs` I capture `wasGathering` before the reads and keep separate `readableX` and `readableY` results. An unreadable side counts as tame. If this pair opened gathering, the total must also pass `IsTame(*total, 1)`, and the untame check runs before the `continue`. The plain-number branch keeps its old test but calls `Untame`.

In `FnSumProduct` I store every factor in a local array, using 0 for unreadable ones. After the position is read, if gathering is open, I check all factors together with `IsTame(x, count)`, and the total with `IsTame(total, 1)` when the position opened gathering. This replaces the per-value call. The walk is always entered, and the count is passed to `WalkScope` as the number of factors, so the bounds narrow with the arity. That removes the need for the `count <= 2` cut-off.

Other parts have to move with this. `PendingGather` needs the `Untame` state and a `factors` field in each entry, filled from `WalkScope`. The single-argument `IsTame` needs a factor-aware variant. `KeepsTotalsSound` must use the entry's factors. `StillReadsUpTo` should only apply the tameness check once the list has diverged, because untame values are fine while nothing changes. `NoteFurther` must re-mark a repeated cell with `kTameValue`. The SUMIF handler and the pair-sum handler have the same total-at-open gap and should get matching checks. The pair-sum handler probably still closes, and I need to confirm that this is correct there.

Tests should cover several cases with pending formula cells:
- SUMPRODUCT of three ranges where one factor is tame on its own but too large for a three-way product.
- A huge number paired with an error cell that later recalculates to a number.
- A pair that opens gathering after the total is already past the tame bound.

In each case the result after recalculation must match a fresh evaluation. In the ordinary all-tame case, gathering should still list the cells after the untame value rather than stopping there.